When a USB PD contract is applied, the power service caps the input current at the charger's maximum itself. Its recorded input current limit then shows that capped figure, not what the contract allows. It should record the negotiated current and leave the hardware ceiling to the charger driver.

Today power_apply_pd_contract compares current_ma with BQ25798_INPUT_CURRENT_LIMIT_MAX_MA and stores the smaller value in power->input_current_limit. It then passes that stored value to bq25798_set_input_current_limit while holding the charger bus. That mixes two things. The field no longer reflects the contract, and the charger's hardware limit is enforced in the power layer. Any other caller of the setter would have to repeat the same clamp. I want the field to hold current_ma exactly as negotiated, with the clamp living in the driver's setter so every path gets it. The simpler choice of keeping the clamp here as well would hide the driver's behaviour and keep the field misleading.

This only works if bq25798_set_input_current_limit clamps or rejects values above the maximum, so I need to check and, if needed, change the driver in the same piece of work. I also need to check anything that reads power->input_current_limit and assumes it never exceeds the charger maximum. The 9 V request on a 5 V contract stays as it is. A test should apply a contract above the maximum and check two things: the stored limit equals the contract current, and the value written to the charger register is capped at the maximum.